The lookup "give me this control's section in the active skin, or nothing" is written out by hand in several places. It appears as a private helper in the fade/animation timer code, as an identical private helper in the background-answering code, and inline in the transparency, state-count and transparent-query paths. Each copy repeats the same skin-null and index-validity checks, so a fix or change in one can easily miss the others. There should be one shared way for skinned-control data to report its current section, and all callers should use it with no change in behaviour.

Right now the fade code in this file has an anonymous-namespace `SectionOf(const TsCommonData&)`. It takes `data.Skin()`, checks `IsValidSectionIndex(data.SectionIndex)`, and returns a pointer into `Sections` or null. `TsFadeTimer::Prepare`, `StartFade`, `ChangeStateAnimated` and `TsAnimTimer::Prepare` all call it. The background code has a byte-for-byte copy of that helper. `TsCommonData::Transparency`, `SectionHasStates` and the `QueryTransparent` command branch each inline the same two-step check. The cause is simple: `TsCommonData` exposes `Skin()` but not the section, so each caller has rebuilt it.

I'll add a const `Section()` member on `TsCommonData`, declared next to `Skin()` and built on it, with exactly the same null and validity checks. Then I'll delete both file-local `SectionOf` copies and make every call site use the member. I'm not moving `SectionOf` into a shared header as a free function, because the answer depends only on the data object's own skin and index. A member sits naturally beside `Skin()` and lets the inline callers drop their local `skin` variable. Because the header already refers to `class TvkSkin`, I'll declare the return type with an elaborated `struct TsGeneralData` so the header needs no new include. I still need to check that `TsGeneralData` really is declared as a struct and not a class, to avoid a mismatch warning.

The behaviour has to stay identical. When the manager is inactive or absent, `Skin()` returns null, so `Section()` returns null. When the index is invalid, it also returns null. `Transparency` then still returns 0, and `StartFade` still bails out early. A test should cover three cases: no active skin, an out-of-range `SectionIndex`, and a valid section with differing `Transparency` and `HotTransparency`. It should also confirm that fading is skipped when `FadingEnabled` is false.